The main window still has no parameter pages. The Q1 and Q2 tabs of the parameter area are empty, so nothing is shown or read back from the page models. The write buttons do nothing: neither the network write of the Q2 page nor the serial read and writes on the COM tab. Choosing the LAN or COM tab should show the write buttons that fit it and hide the network-only Q2 controls on COM. A language switch must keep the captions and rules of both pages correct. Until this works, the program can search for modules but cannot configure them.

Right now the main window only holds placeholders. RefreshPages and ReadPages are comments saying the page views will copy between widgets and Q2Model/Q1Model. btn_Click handles btn_Search and then stops, with a note that btn_ComRead, btn_ComSet, btn_Q1Set, btn_Q2ComSet and btn_Q2NetSet will be dispatched later. The Q2 restack in ShowPage is also only a comment. The window does the COM-tab work itself. It refills cbb_SelectCom on drop-down and tab choice, settles its selection on close-up, fills cbbSoftBitRate from InitSoftBitRate, and toggles the write buttons in showWriteButtons by looking them up with findChild by object name. That lookup finds nothing while no page holds those buttons.

I will create the two page views over Q1Model and Q2Model and add them to the Q1 and Q3 sheets of rzpgcntrl_Param through the layouts the parameter area provides. RefreshPages and ReadPages then just call ShowModel and ReadModel on both views. The views own their buttons, so the window connects Q1SetButton, ComSetButton and NetSetButton into the same btn_Click it already uses for search. Button visibility per tab goes through SetComTab(!lan) on each view instead of a name lookup. The direct Q2Model.SetLanTab call and the extra RefreshPages in the tab handler go away; probably the Q2 view handles the LAN/COM switch itself, but I still need to check that. ShowPage no longer forces the LAN buttons when it switches to the network tab, because the tab handler sets them. The data-debug window is not part of this program, so I only keep a hidden btnDataDebug so its name still resolves.

The serial side moves out of the window into its own tab object built over cm1, the window and both models. That object owns the port combo's drop-down/close-up behaviour and the baud list, and the window just forwards tab choice and clicks to it. I give it callbacks for ShowPage, RefreshPages, ReadPages and clearing the log panes so it does not reach into the window. It is held in a unique_ptr declared after cm1 and the models, so it is destroyed before them. I could keep the combo slots on the window, but then the window keeps growing with serial detail. Tests should drive the combo as a user would, with showPopup and hidePopup, instead of calling window slots. The old window slots and their declarations go.

btn_Q2NetSet goes to a new SaveQ2Network. If UdpSvr is null it does nothing. Otherwise it reads the pages into the models and hands Q2Model, the endpoint, the selected device and the window (as logger) to the core write, which plans every frame before sending and logs what it refuses. If no row is selected, the page is reset to PageNone. If the plan is invalid, its message goes to ShowMessage when that hook is set.

The pauses between frames come from an injected Pause hook. By default it is a blocking QThread::msleep that processes no events, so module answers queue up and are logged after the sequence rather than interleaved. Tests swap in one that returns at once. I need to include QThread and drop the SerialSession include the window no longer uses.

In ApplyMainTexts, both views must get AfterTextsApplied after the text rows, so lists that steer other controls run their rules again and label columns realign. The tests should pin down several things. On the COM tab the port list refills without a selection when the popup opens, and falls to the first port when it closes with no choice. A custom baud rate chosen through the custom entry survives a language switch as item 0, with the custom caption translated at item 1. The Q2 header editor keeps the module's own line breaks when untouched.